When a CSV file for write uses semicolons instead of commas, the header line is read as one cell. The reader then reports it as an "unknown column" naming the whole line, so the hint that fields must be separated by commas never appears. A header that lacks Path and also has a stray column likewise gets an unknown-column error instead of the missing-Path one. The missing Path column should be reported first, with the comma hint where it applies, because that is the real fault.

ReadCsvEdits walks the header once. For each cell it checks for duplicates, takes "Path" as the path column, records settable names, and fails at once on any name that is neither settable nor ignored. The missing-Path check runs only after that loop. A semicolon-separated header is a single cell such as "Path;Title;...". It is not Path, not settable and not ignored, so the loop fails with "unknown column" before the check that adds "(fields must be separated by commas)" can run. That hint is unreachable as written.

I'll find the Path column first with a plain scan and do the missing-Path failure, hint included, before anything else. Then the main loop checks duplicates, skips the path column and ignored names, fails on names that are not settable, and records the rest in members. The duplicate check still runs over every cell, so a second Path is still reported as given twice, and the first Path is the one used. I could have kept one loop and deferred the unknown-column error, but that means carrying the first bad name around. Two passes over a header are cheap and easier to read. In the new loop ignored names are tested before settable ones. If some name counts as both, it would now be skipped rather than set. That overlap probably does not exist, but it needs a look.

Alongside this I'm adding Assignments(const CsvEditRow&) to build "Member=VALUE" strings from a row. The write command can then build assignments after it drops cells, instead of keeping its own vector. Tests should cover three cases: a semicolon header gives the no-Path error with the comma hint, a header without Path but with an unknown column reports the missing Path, and an unknown column next to a real Path still reports the unknown column.